Summing large dice pools is slow because every die's draw is reduced with a hardware division by the number of sides. The sums must stay exactly as they are now, for every draw and every number of sides, but come out faster.

Right now `rests_from` adds `draw_of(state) % sides` on every step, so a big pool pays for one division per die, even though `sides` never changes inside the loop. Every draw is below 2^15, and that small range lets me swap the division for a multiply and a shift. I compute ceil(2^32 / n) once before the loop. Then each quotient is (draw * reciprocal) >> 32, and the rest is draw minus quotient times n. It is exact because the rounding error in the multiplier adds less than 1/n to draw/n, which is never enough to reach the next whole number. The product stays below 2^47, so 64 bits hold it. I do not want a general 32-bit magic-number scheme: it needs extra correction steps, and the bound on the draws makes them pointless.

The bound needs n ≤ 2^15. So I clamp the divisor to 32768. Any draw is already its own rest for more sides than that, and with a divisor of 32768 the quotient is always 0. With 1 side the reciprocal is 2^32 and the rest comes out 0, as it should. A divisor of 0 would divide by zero while computing the reciprocal. Zero-sided pools are probably handled before this function is reached, but that still needs a look. A test should try all 32768 draws through a one-die pool. It should cover small, prime and power-of-two side counts, the 32767/32768/32769 boundary, very large counts, and a negative count, and compare each result against the plain remainder plus one.